The "Start" of the address search can be pressed while the bus survey has the serial line, which puts the search's probes on the survey's exchanges. The search should refuse to start in that case. Its check that an answer is long enough should also rely on the shared Modbus answer-length rule rather than a hard-coded byte count.

Today CustomItem5Click starts the search whenever SessionMode is not 254. It resets DeviceAddress, shows the progress bar and begins probing, with no regard for whether the survey is pacing the line. The survey now runs its own sweep instead of clicking our "Start". BeginSpeed also refuses to begin while a window sequence is active or another survey is paced. So the guard has to work the other way too: when SurveyPaced() is true, the click returns before anything is touched. I only guard the start branch. The stop branch, taken while the mode is 254, still has to work. A user who started the search before the survey existed must still be able to stop it.

SearchHit currently requires ReceivedCount of at least 7. That is exactly the answer to a one-register read: address, function, byte count, two data bytes and the CRC. DecodeParameters and the dispatcher now take their constants from modbus/protocol.h, so I use AnswerLength(kReadHoldingRegisters, 2) here as well. That value should equal 7, which keeps the behaviour the same. A test should pin that a 6-byte answer still returns 254, that a 7-byte answer with identity 0x0010 is a hit, and that clicking during a survey changes neither DeviceAddress nor the progress bar.